When alert commands run one after another, a late finish or start-failure signal from an earlier command can be treated as the end of the command currently running. Its result is then misreported and its run cut short. Only the running command's own completion should count.

Today startNext() connects the process's finished and errorOccurred (FailedToStart only) to lambdas that call ended(code, crashed) without saying which process they came from. ended() only checks that m_running is non-null, then reads m_running->errorString() when crashed is set. So whatever process emits, the outcome is applied to whichever process m_running points at right now. If an earlier process's signal arrives after m_running has moved on to a newer command, the newer one is probably judged with the old exit code or crash flag. Its error text would come from the wrong process, and the queue would probably advance early.

I'll capture the process pointer in both lambdas, pass it to ended(), and return unless it equals m_running. This replaces the null check, because a null m_running never matches a real process. That is more direct than disconnecting signals by hand when a command ends. The declaration in the header changes to match. A test should start commands back to back, including one that fails to start. It should check that each result is reported once and belongs to the right command.